The link test fixture borrows the process-wide USB HID link singleton. That singleton is going away, because the protocol session now owns its own link. Each test needs a link of its own, on the backend the test installs, so tests don't share link state across cases.

Right now LinkUnderTest sets a ScriptedHidBackend through UsbHid::setBackend and then takes m_link from UsbHid::instance(). The protocol layer is moving to sessions that create their own UsbHid over a backend. Tavrin2QtComm::link() makes a std::make_unique<UsbHid>(backend), and reset() drops it. So the fixture should not depend on a shared instance whose state (open handles, onlyPath) carries over between tests. I'll have the fixture own a std::unique_ptr<UsbHid> built with the default constructor, which probably picks up the backend just installed, and keep m_link as a raw pointer so the rest of the fixture stays as it is.

m_ownLink has to be declared before m_link, because members are initialised in declaration order and m_link is initialised from m_ownLink.get(). TestUsbHid::init needs the same switch. Its handle-count and log expectations also change, now that no earlier probe stays open.